When the applet is started under faketime, the tests that pause it with SIGSTOP and resume it with SIGCONT only signal the faketime wrapper, not the applet running under it. The queued-presses date test and the expose-repaint test need the applet itself to stop, otherwise they are meaningless or flaky.

Today the tests call kill(applet_.process.pid, SIGSTOP), which reaches only the process whose pid spawn returned. In the date-editing fixture that is probably faketime, and the applet it launched keeps running. So the five presses are not guaranteed to queue up, and the test stops checking that they are all applied before the next frame. The expose test has the same weakness: the applet might repaint before the window is checked for white. I want a signal that reaches everything the spawn started.

Signalling the process group does that, so spawn has to put each child in a process group of its own. I think that is a setpgid in the child, plus a note in its header comment. Then both tests send SIGSTOP and SIGCONT to -pid. Searching for the child's real pid would be clumsier. I still need to check what else spawn's new group affects, for example killChild or terminal signals. A test should pin down that while stopped, the presses are applied together and the cleared window stays white.